Converting a Python list or tuple into a C++ vector has a quick one-pass path, but only when the element type is double and every item is an exact float. Vectors of bools and of signed or unsigned 64-bit integers always take the slower general route that iterates the sequence item by item, even for a plain list of Python ints or True/False. Passing large integer or boolean arrays is common, so these should get the same fast conversion. Results and error behaviour must stay exactly as before, including for values that do not fit.

Today `Conv<std::vector<T>>::from` checks `std::is_same_v<T, double>` and, if so, calls `read_exact_floats`. That helper accepts only exact lists and tuples. It walks them with `PyList_GetItem`/`PyTuple_GetItem` and gives up, clearing the output, as soon as an item is not an exact float. It can read in one pass because reading an exact float runs no Python code, so nothing can change the container during the loop. Every other element type goes straight to `for_each_item`, the general path that takes a capped length hint and calls back once per item.

The single-pass idea is not specific to doubles. It holds for any item whose conversion cannot call into Python. Exact bools are just identity checks against `Py_True` and `Py_False`. Exact ints converted with `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` also run no user code. I want a small per-type trait with an `enabled` flag and a `read` function that either yields a value or declines. The reader becomes a template over T, and `from` asks the trait rather than comparing against double. I prefer this to adding separate `is_same_v` branches for each type: the loop stays in one place, and adding a type means adding one specialisation.

Declining has to be exact. An int that overflows makes the C API set an error. I must recognise the -1 sentinel together with `PyErr_Occurred()`, clear the error and decline. The general path then runs again and reports the overflow the way it always has. A genuine -1, or UINT64_MAX for the unsigned case, must not be confused with a failure, which is why I check for a pending error rather than testing the sentinel alone. Negative values passed to the unsigned reader raise an overflow error and also fall through. Bool subclasses cannot exist, and an int item in a bool vector fails the identity check and declines, so bool semantics stay with the general converter. Int subclasses and `True` passed to an int vector fail `PyLong_CheckExact` and decline as well. The double case keeps its current behaviour.

Nothing outside `from` needs to change, assuming the general path's per-type `Conv` matches what the fast path produces. That still needs a look for bool and the integer types, so the fast and slow results agree.

Tests should cover round-tripping lists and tuples of ints, of bools, and of large unsigned values near the 64-bit limit, including -1 and UINT64_MAX. Out-of-range values should still raise the same error as before. Mixed lists, such as a bool inside an int list or an int subclass, should convert exactly as the general path does today. No Python error should be left pending after the fast path declines.